The setup installer window and the uninstaller window each set up their own skinned, frameless background, and each carries its own mouse handling so the window can be dragged by its background picture. They also colour radio buttons and check boxes differently from the updater, through page-wide style sheets. The duplicated code has already drifted apart. The install wizard should get its window dressing, background dragging, page labels and white option captions from the same shared setup code as the other setup windows. It should look and drag the same as before, with captions matching the rest of the product.

Right now the TFormInstall constructor does all of its own window dressing. It calls ensureSetupResources, names itself FormInstall, fixes its size at 629 by 598, and creates a background QLabel named Image4 that holds the setup_background picture. It then installs itself as an event filter on that label. Its eventFilter stores an offset from frameGeometry().topLeft() on a left-button press and moves the window on a left-button move. It always returns false. The uninstaller header declares the same background_ pointer, dragFrom_ point and eventFilter override, so that form probably carries a near copy of this. The updater's copy is different again: it tracks a dragging flag, measures from pos() and swallows the events. Three copies of one behaviour is the real problem here.

The fix I want is a single setup-side helper that takes the widget, its object name, its fixed size, the background label's name and the skin picture name, and does the whole job, drag included. The obvious alternative is to keep the per-form eventFilter and only share the label creation. I'd rather not, because then each form still owns mouse state it doesn't care about, and the header keeps QPoint and QLabel members only for dragging. The updater is moving to a reusable drag object attached to a handle widget, and the setup helper should probably rely on the same mechanism so that press, move and release behave the same everywhere. Once that is in place, TFormInstall can drop its eventFilter, background_, dragFrom_, the QLabel forward declaration in its header and the QMouseEvent include. The setupresources include gives way to the setup window header.

The local pageLabel helper also goes. It made a skin label, set its geometry and turned on word wrap. A shared setupLabel should do the same for both setup forms. I still need to confirm that it keeps word wrap on, because the two long notes on the final page, lbl_RemoveDrives and lbl_DrivesButton, sit in 540 by 60 rectangles and depend on wrapping. The labInstSuccessful label still has its point size raised by two after creation, so setupLabel has to return the QLabel.

For the option captions, the code currently puts a "QRadioButton, QCheckBox" rule on pg1, and on the options group it appends the same rule to the QGroupBox style. Those rules cascade onto any matching child. I'll give agree_, notAgree_, autoStart_ and allUsers_ the skin label font directly and use the same white-caption helper the updater now uses for its usage check box. That way captions in every tool come from one place. The group box keeps its own white, bold QGroupBox rule for its title, and kWhiteText stays for that reason. One possible difference: the old rule made the captions bold, and whether skinLabelFont is bold still needs checking. If it isn't, the captions will look slightly lighter than before, which I'll accept as the price of matching the updater.

I also need to check the edge cases. The drag should start only on the background picture, not on the notebook or buttons on top of it. It also has to work even though the background label is created before the notebook, which means it sits underneath it. The uninstaller form and any other setup window should be moved to the same helper in the same pass, so the header trims stay consistent.

For tests, I'd check that the window has the name FormInstall and a fixed 629 by 598 size, and that a child label named Image4 holds a picture and covers the client area. Pressing and moving the left button on that label should move the window by the same distance, and a right-button drag should not move it. The four option controls should have white captions in the skin label font. The page labels should keep their object names, geometry and word wrap.